V1 waypoint uploads have no single place that turns a plan's values (degrees, metres, seconds) into the fixed-point record the aircraft expects. Negative or fractional values can be scaled or rounded wrongly, and the aircraft then gets a record it does not expect. Plan values should become correct, checksummed records, with every scaled value truncated toward zero.

Today the test builds a WAYPOINT by hand, setting fields like height to 50000 and computing chksum with v1WaypointChecksum, and it expects 0x2D51. Nothing maps plan units to those fields. The aircraft wants each scaled value cut toward zero. Floor-style rounding would give -2 instead of -1 for a tiny negative longitude. So I want one inline helper next to v1WaypointChecksum. It scales with plain int32_t casts, which truncate toward zero. It also packs the flag bits: properties 0x37 or 0x17 depending on active, 0x4000 ORed into time, and the camera pitch offset by 11000 plus 0x8000. Then it fills in the checksum.

The test should pin two things. First, the helper rebuilt from the plan's values must be byte-identical over 28 bytes to the hand-built record. Second, a set of negative and small values must truncate: X is -1 rather than -2, a height of -1.0005 becomes -1000, yaw -0.0009 becomes 0, time 0.019 s gives 0x4001, an inactive waypoint gives 0x17, and zero pitch encodes as 0x8000 plus 11000.